The command-line print tool only reports the total page count of the PDF, and it says "1 pages" for a single page. Users cannot tell which sheets produced pages and which produced none. It should print a grammatical total, then each sheet's page count next to its reference.

Today cuiPrintSheetsNow opens the painter and loops over the references. It skips empty ones and calls out.PrintSheet on the rest, but throws away each result and returns only out.Pages(). The Print command then writes "OUT.pdf N pages" and nothing more. So a sheet marked not to print, or a bank without channels, disappears from the output with no trace. I'll add an optional out-parameter, a pointer to a vector of ints, defaulting to nullptr. Existing callers stay unchanged, and the return value keeps its meaning of total pages, or -1 when the painter cannot begin. I prefer this to changing the return type because that -1 convention matters to callers.

Every reference gets an entry, and empty ones get 0, so the vector lines up index-for-index with the input. Print can then zip the two and skip empty references when it prints. If the output cannot be opened, the function returns -1 before filling anything, and Print errors out first. Print then pluralises "page" and writes one "pages<TAB>reference" line per sheet. The help text has to describe this, and I'll fix its bank examples to "Bank 0". A test should check "1 page" singular, the alignment of per-sheet counts with the references, zero for non-printing sheets, and that the counts sum to the total.